The resampling paths (Stretch, DrawRotated and DrawSubPixel) are slower than they need to be. For every destination pixel they ask the source surface again for its width, height and scan-line pointer, though none of these change during a draw. DrawSubPixel also has a visible fault. When the offset has a fraction along only one axis, it still touches one extra column or row along the other, whole axis. It clears the alpha of those destination pixels even though no source pixel lands there. I want the per-pixel source lookups removed, unchanged output from Stretch and DrawRotated, and DrawSubPixel to leave pixels alone that the shifted source cannot reach.

Today `Resample` takes an `ISurface*`. Each call reads `GetWidth()` and `GetHeight()`. The nearest path calls `GetScanLine(int(y0))`, and the bilinear path calls `GetScanLine(0)` and `GetStride()` before handing off to `blend::BilinearSample`. `Stretch`, `DrawRotated` and `DrawSubPixel` call it once per destination pixel inside their inner loops. That means several calls through the interface per pixel to fetch values that stay the same for the whole draw. None of them can be inlined or hoisted by the compiler across the interface.

I'll read these values once per draw and pass them to `Resample` as a small plain struct. It holds the base pixel pointer, width, height and stride, and I'll name it `SourceView`. A static helper `ViewOf` builds it from an `ISurface*`. The declaration in the class header changes to match, and each of the three callers builds the view just before its row loop. I prefer this to caching the values in members of `TSurface`. A member cache would be state that could go stale between calls. A by-reference struct keeps `Resample` const and free of side effects. I also avoid passing the four values as separate parameters, which would make an already long call longer.

The nearest path then addresses pixels as `pixels + y0 * stride + x0 * 4` instead of calling `GetScanLine(y0)`. That assumes rows sit at a fixed stride from scan line 0. The bilinear path already makes that assumption, because it passes `GetScanLine(0)` and `GetStride()` to `BilinearSample`, so I add no new requirement. `y0` is `int64_t`, so the offset is computed in 64 bits. A signed stride still addresses correctly from row 0. The bounds checks stay the same: x0 and y0 lie in [0, width) and [0, height) for nearest, and the early exit for smooth fires when x0 or y0 is below -1 or at least the size.

The second problem is in `DrawSubPixel`. Its box is always `sw + 1` by `sh + 1`, clipped to the surface and the clip rect. Take the case where `fu` is 0 and `fv` is not. Column `sw` then gets `u = sw * 65536` and `x0 = sw`, which trips the `x0 >= width` early exit in the smooth branch. That writes `dst[3] = 0` and then runs `Force`. So a pixel outside the shifted source has its alpha cleared. I'll add the extra column only when `fu > 0` and the extra row only when `fv > 0`, with a comment explaining why. When the fraction is positive, the extra column gives `x0 = sw - 1`, which still lies inside the source, so bilinear blending at that edge works as before.

Some edge cases still need checking. If both fractions are zero, the box shrinks to exactly `sw` by `sh`. I should confirm whether an earlier branch already handles the whole-pixel case before this point. The view is captured before the loops, so a source that changed mid-draw would be missed. That cannot happen in these single-threaded loops, but drawing a surface onto itself deserves a look, although it was already fragile.

Tests should check that `Stretch` and `DrawRotated` output is byte-identical to before, for both nearest and smooth sampling. They should include flipped steps and sources that are clipped or partly off the surface. For `DrawSubPixel`, they should check three cases. With x = 0 and y = 0.5, the destination column at `sw` keeps its original pixel, including alpha. With x = 0.5 and y = 0, the same holds for row `sh`. With both offsets fractional, the extra row and column are still blended.